Qt's file dialogs in the Save and Open commands remember their history, last folder, view mode and sidebar in a "QtProject" settings file under the user's configuration folder. They read it when a dialog opens and write it when it closes. The game should leave no such file behind and take nothing from one. Each dialog should behave the same every time, for every user, root included.

At present the QtDialogs file dialogs are built with no settings redirection. Qt reads its "QtProject" settings each time a dialog is made and writes them each time one is destroyed, with fallbacks in the system's configuration folders. So earlier runs, or other Qt programs, can change what a dialog opens on, and every Save or Open leaves a file in the user's home. I want to stop this once, when QtDialogs is constructed. A file-dialog option would not do, because the history is kept by Qt itself. So I point QSettings::setPath under /dev/null for both NativeFormat and IniFormat and for both UserScope and SystemScope.

/dev/null is a device on every Linux system, so a path below it can never be a folder. Nothing can be found there and nothing can be created, even by root. That rules out a temporary folder, which would still get written to. The setting is process-wide, so I should probably check that nothing else in the program relies on QSettings. A test should pin down that QSettings' paths for every format and scope lie under /dev/null once QtDialogs has been made.